Progress reporting from a solver run is tied to the old host interface, which hands the raw solver to the window. The progress panel should instead receive a plain summary of the numbers: step count, order, step size, elapsed time and percent, with a start report carrying only the method name. The throttle check should also be reusable by any run loop, so new run kinds report progress the same way.

Right now RunToEnd checks solver.msSinceProgress against kProgressIntervalMs inline, then resets lastProgressTicks and msSinceProgress before calling the callback. The host's UpdateProgress takes the whole winintegrator. The host is being split into a DocumentHost view and an AppHost, and the view gets ShowProgress(ProgressSnapshot). So the document needs a way to turn a solver into a snapshot. Other loops, probably the steady-state run, need the same throttle without copying three lines. I'll declare TakeProgressDue and SnapshotOf in this header, next to kProgressIntervalMs, and include document_host.h for ProgressSnapshot.

The comparison stays strictly greater than the interval, so a report at exactly the interval is not yet due, and taking a report restarts the clock. A Start snapshot fills in only the method and leaves the counters at their defaults. Tests should pin three things: no report at the boundary, the reset after a report, and empty numbers in a Start snapshot.